The technical data form writes six of its eight fields exactly as typed. A Czech "1,2" for the pipe diameter goes into its exchange file with the comma, which the computation probably cannot read. Only the two coefficients are checked, and a bad one gets an English message. Nonsense values still pass: a fractional or negative outlet count, negative heights, an outlet coefficient finer than the whole ten-thousandths the computation takes.

Every field should be checked, with a Czech message naming the field and a plain-number file written. Likely mistakes should be warned about. Reopening the form should show the saved values.

Right now the technical data form calls technicalDataFiles with the locale's decimal separator. That function runs only the outlet and overflow coefficients through scaleCoefficient. It parses each with parseLocaleNumber, multiplies it by 10000 or 1000 as a double, and formats the result with formatGeneral in the same locale, so "0,12345" turns into "1234,5". The other six texts are copied into their files unchanged, comma and all. The only error is "'…' is not a valid floating point value", in English, and it covers only the coefficients.

So the problem is mainly where the parsing happens. What goes into a file depends on the user's locale and on what they happened to type, not on what the computation reads. The outlet coefficient file is a whole-number file, but a scaled value with a fraction goes into it anyway. Going through a double also allows rounding and exponent notation. I want each field parsed by the shared typed-number reader, parseTypedNumber. I want the file to get the number's own text, probably in the point form the core reads, and never a reformatted double. For the coefficients I shift the decimal point in that text with shiftDecimal by kOutletCoefficientPower or kOverflowCoefficientPower. That scales exactly, so I can refuse an outlet coefficient that still has a fraction after the shift rather than quietly truncating it.

I could keep parseLocaleNumber and just run every field through scaleCoefficient with a factor of one. That would still make the output depend on the locale and go through the double formatting, and it would not give per-field rules. Instead each field gets a small rule that returns either a line or a refusal. The outlet count must be a whole number from 0 to 9, written as an int. The outlet coefficient must be non-negative with at most four decimals, and it is refused when the value times 1e4 exceeds the int32 maximum. The overflow coefficient is refused when the value times 1e3 exceeds the float maximum. The other fields only need a non-negative number. The first refusal stops everything, so no file is written from a half-valid form, just as the old code converted before writing.

Warnings are separate from refusals, because those values might be intended. A coefficient above 1 gets a warning. So does a storage top above the crest height. So does crest plus retention height that reaches or passes the bathygraphic curve's highest level, when a curve is known. The warnings run only after every field has parsed, so they can re-parse the texts without checking for errors. Each message shows the numbers in Czech form through czechNumber.

The file order is not the form order: retention height is written before storage top and crest height. I keep that order in its own array so the field table stays in form order and maps straight onto Refusal::field. The result replaces TechnicalDataConversion with a check that holds a refusal, warnings and the files. The header drops the locale functions and the scale constants. The form then no longer needs QLocale, and it takes its labels from shared label constants so the messages and the form use the same wording. Reading back reverses the shifts and turns each saved file into Czech text, skipping files that are missing or unreadable.

Tests should cover the Czech sample: commas and surrounding blanks come out as the core reads them, in write order, with no warnings. They should pin each refusal: a count of 10 or 1,5, a fifth decimal on the outlet coefficient, a negative height, and text that is not a number. Each warning needs its own case, including the boundary where the sum equals the curve's highest level. A saved directory should read back to the same Czech texts it was written from.